Decoding a cover currently changes Qt's image allocation limit for the whole program instead of just for that one picture. It also probably turns away large JPEG scans that would decode cheaply at reduced size. Oversized pictures should still be refused, but without that side effect.

Right now `DecodeCover` calls `reader.setAllocationLimit(64)` before reading. In Qt that limit is a static, process-wide setting, so one cover decode quietly changes the guard for every other image load in the program. The benchmark's full-size peer load needs `QImageReader::setAllocationLimit(0)` as well, since Qt's own 128 MB guard would refuse it. Qt probably also checks that limit against the picture's full size. If so, a big JPEG scan like the 7300 × 5500 one gets refused, even though JPEG decodes at the reduced size (at most an eighth of each side).

So I drop the call and make the check myself from `reader.size()`. A picture that is empty, or has more than `kMaxCoverPixels` pixels, is refused as before. Formats other than "jpg" are decoded whole and scaled afterwards, so for them I also refuse when pixels × 4 bytes exceeds a new `kMaxCoverDecodeBytes` of 64 MB. JPEG is bounded only by the pixel cap. I compute the pixel count in qint64 so the product cannot overflow.

Tests should pin down three things. A large JPEG under the pixel cap still decodes. A PNG whose full decode exceeds 64 MB is refused. Decoding a cover no longer changes the global allocation limit.